The main window wiring test still builds its folder manager from a raw QSettings object that it creates itself, pointed at an INI file in the temp directory. The folder manager now takes the project's own settings wrapper, held by reference, so this test no longer matches how the manager is built in the application. Bring the test fixture back in line so it compiles and exercises the real construction path.

Right now SetUp creates a QSettings on path("folders.ini") in IniFormat, wraps it in a unique_ptr and hands that to HalvoraTest::ManagerUnderTest, which owns it. Across the project, persistence is moving behind a Settings type from platform/Settings.h, and the folder manager probably takes a Settings reference now rather than owning a QSettings. So the fixture has to create a Settings itself and pass *m_settings to the manager. That also means the QSettings include can go and the platform/Settings.h include comes in.

Since the manager keeps only a reference, the fixture has to own the Settings and it must outlive m_folders. I declare m_settings before m_folders so that destruction in reverse order tears down the manager first. If the order were swapped, the manager could touch a freed Settings during teardown. I keep the same folders.ini path so the temp-dir isolation stays as before. I assume Settings picks a file format from the path alone, but that still needs a check. The test's assertions about window wiring don't need to change. It only needs to build and run against the new constructor. Any other fixtures that construct ManagerUnderTest probably need the same adjustment.